The comments on the analysis observer and on runSteps are unclear about two things callers rely on: what happens when the observer throws, and how often the observer is called. The window draws progress from this observer, so callers need both stated plainly.

Today the observer's comment says an exception from a call "leaves runSteps as it is" and is no failure of the step. That can be read as the run carrying on, or as the exception leaving runSteps unchanged. I want it to say plainly that the exception ends the run and passes out of runSteps untouched. It is not turned into an AnalysisFailure, because the window's drawing raises its own errors. The runSteps comment says it "allocates nothing" and that the sweep and match are the long steps. That says nothing about observer cost. It also overclaims, since an observer that draws can allocate.

I am rewording so runSteps allocates nothing itself and calls the observer once per step, never inside a step's loops. I still need to check that the implementation has no catch around observer calls. I also need to check that "once per step" fits the observer having two hooks. A test should use a throwing observer and pin down three things: the same exception escapes, no later step runs, and no failure value is returned. It should also count observer calls per completed step.